The decoder plug-in writes its banner and its IR load and failure messages straight to standard output. A host that keeps its own log never sees them. Route each console line through the editor delegate so a binding can send it to the host's log. Plain printing should stay the default.

Today QIRMatrixDecoderDSP calls std::puts for the toolkit banner in its constructor. LoadIR calls std::printf plus std::fflush for its "loaded" and "couldn't load IR" messages. None of this passes through IEditorDelegate, so a binding has no hook to capture the output. I'll add a virtual WriteConsoleLine(const char*) to IEditorDelegate that takes one line without its newline. The default does a single printf of the line and a newline, then flushes, so lines from several threads don't interleave, and it treats a null pointer as empty. Bindings with a host log override it.

On the DSP side, a small noexcept WriteConsole formats into a fixed stack buffer with snprintf and forwards the line to mDelegate. If there is no delegate, it prints the line itself. Overlong paths get cut off rather than triggering an allocation. The banner runs during construction, which is fine because the delegate's bases are complete by then. Nothing here may be called on the audio thread. A test should install a capturing delegate and check that the banner and the load and failure lines arrive without newlines. It should also check that a very long path is cut off cleanly.